Every refresh of the task list asks the platform again for each window's class name and owning process. Neither can change while the window exists, so these calls are wasted work. Each window should be asked once. A handle that is later reused by a new window must still get fresh answers.

Right now AddWindow calls m_platform.ClassName(hwnd) and m_platform.WindowProcessId(root) on every refresh for every window. A window's class and process are fixed for its whole life, so I want to keep them per handle across refreshes. The risk is handle reuse. A destroyed window's handle only comes back after many other windows have used that slot, so it is enough to forget any window that was missing from a refresh. I stamp each entry with a refresh counter when it is looked up. TakeTasks already clears the other per-refresh maps, so it also erases entries whose stamp is not the current refresh, then bumps the counter. I use a counter rather than clearing the map, because clearing would defeat the point. I won't try to watch destruction events either.

Failed calls should not be cached. An empty class name or a process id of 0 gets asked again on the next use. ClassNameOf returns a reference into the map, so AddWindow can hold it as a const reference. That is only safe as long as nothing erases that entry from the map while it is in use, and a std::map keeps references valid across inserts, but this still needs a look. The test should count platform reads over two refreshes of two windows and expect two of each. It should then hide one window for a refresh, reuse its handle with a new class and process, and check that the class is read again and the ghost flag and new process id come through.